Two things go wrong when the tool list is built on Windows. First, a tool installed in a PATH folder written in quotes, for example one whose name holds a semicolon, is reported as missing, even though Windows starts it by its bare name without trouble. Second, the Start Menu query that detects the Codex desktop app can hang, and then the whole tool list hangs with it. It should also run the system's own PowerShell, not whichever copy the PATH finds first. Detection should agree with what actually runs, and a stuck query should end in time and count as "not installed".

Today `locate_codex_desktop` sits in an anonymous namespace. It starts "powershell" by bare name, with a PATH built by `safe_path` from this process's PATH, and calls `os::run_captured` with `os::kNoLimit`. So if PowerShell stalls, nothing ends the wait. Whatever answers to "powershell" first on that PATH is what runs. The current test sets `SystemRoot` to C:\Windows and only checks that the child's PATH begins with the System32, Windows and Wbem folders. It never checks which PowerShell ran or how long it took.

I want the query to take a time limit so a hung run is cut off and treated as not found. That means exposing `locate_codex_desktop` with a duration argument, so tests can pass something short like 300 ms. The tool-list side needs the same knob. The runtime-state call should accept a duration, and its test should check that a sleeping fake PowerShell leaves only the codexdesktop row uninstalled. The config-derived fields on that row should still come through, and catalogue order should be kept. An ad-hoc timer around the call would be the wrong fix; the limit belongs in the process run itself. I'll give the hung-query test a generous bound on elapsed time so it catches a real hang without being flaky.

For which PowerShell runs, the process layer should prefer the system folders. The Win32 process test now plants fake cmd, reg and powershell both in System32 (PowerShell under WindowsPowerShell\v1.0) and on the user PATH. It expects the system copy to answer every time, whether the child keeps the inherited PATH or gets `tool_path()`. Given that, I can write a locate test that puts the fake PowerShell only under `env.system32()`. That folder is not on this process's PATH, so detection has to find it through the system folders. The old test's `SystemRoot` override then gets in the way. It should go, and the PATH assertion becomes a plain equality with `safe_path(text(env.bin()))`, since the test environment's PATH is just its bin folder.

The quoted-PATH issue is in how folders are split. Splitting on ';' breaks `"C:\my tools;2"` into two bogus entries. Windows instead treats quotes as grouping, dropping the quote marks and ignoring semicolons inside them. A splitting function needs to handle the cases the new table pins down. Empty and doubled separators are skipped. A quoted folder with a semicolon stays whole. A partly quoted entry joins into one folder, and an empty `""` entry is dropped. Leading and trailing blanks are kept as they are. `search_path` and the code that reads "this process's PATH" should go through that same splitter, so detection sees exactly the folders the OS searches.

The test I'm adding here is Windows-only. It creates a folder named "my tools;2", installs a fake claude there, and sets PATH to the quoted folder followed by the bin folder. It then checks two things: `locate_tool` reports that exact file, and `run_with_timeout` on bare "claude" returns the fake's "2.1.3". That pairing is the point. Detection and execution must agree.

Other pieces travel along. One is an output limit on child runs, so a chatty child is drained but its captured output is capped. Another is the pnpm health probe, which should run with the folder detection found the tool in. These mostly live in other files. In this file I need the `<chrono>` and `core/process.hpp` includes, and the three new tests next to the existing ones.